When a validation runs through the server, the returned copy is written at the copy's name whatever already stands there. It can overwrite a file given to validate in the same call, or a file a person made. A server run should keep to the local run's rule: replace only an earlier copy this program made.

Right now the local run's saveCopy, in finish.cpp, holds the whole rule inline. It checks the file id at the copy's name against the named files, reads the bytes with the kMaxCopyBytes bound, asks isCopyOfOurs of run.doc.lookAtFile, and only then saves. The server client writes the copy bytes with writeHere, the validated file's id and an empty expected state, so it checks neither the other named files nor who made the file at the name. I don't want to copy that logic a second time. I'll lift it into a free function in this header, mayReplaceWithCopy. It takes the named files and a look callback, since the server client has no Document and can use office::lookAtCopyBytes. It returns a WriteResult with NamedFile or NotOurCopy, and fills a FileState out-parameter so the write replaces exactly what was read.

There are edge cases. When the name is free, or holds a link or folder that readFileWhole cannot read, `there` stays unknown and the result is ok. That way the write itself decides, as saveCopy does now. `there` must be reset at entry. saveCopy becomes a thin caller. Tests should pin three cases: a named file at the copy name is refused with NamedFile, a foreign file is refused with NotOurCopy, and an earlier copy of ours is replaced on both the local and the server path.